The logic that checks a batch of table updates (row and section inserts, deletes, reloads, moves) and works out which rows survive, leave or arrive is locked inside the table view as private nested types and a private static function. It cannot be exercised or reused without building a whole table view, loading it and driving begin/end updates. I want that planning to stand on its own, usable and testable directly from batch and row counts. The table view's public update API, its validation errors and its error message texts must behave exactly as they do today.

Today the table view records update calls into a private nested `Batch` through `record`, which either appends to `_batch` while `_updateDepth` is above zero or applies straight away. `applyBatch` then moves the batch out, reads `currentCounts()` and `queryCounts()`, and hands them to the private static `planBatch`. That function validates section and row indices, checks that the section and row arithmetic adds up, maps surviving old sections onto the places insertions leave free, and fills a `BatchPlan` with `keptSections`, the flat `survivorTo`/`survivorFrom` tables, and the `leaving` and `arriving` maps. `animateBatch` consumes that plan. All of this pure bookkeeping lives in the view's source and header beside the layout and cell code.

The need is separation. `planBatch` is already static and depends only on its arguments. It never touches the view, so nothing ties it to the class except where it is declared. Keeping it private means any test of the planning has to go through a live table view and a data source. I will pull the batch record and the plan out into their own header and source as `UITableViewBatch` and `UITableViewBatchPlan`, with construction as `UITableViewBatchPlan::make(batch, oldCounts, newCounts)`. The view then includes that header and keeps only the animation side.

I could simply make the nested types public and leave `planBatch` static on the view. That would still make the planner reachable only through the view's header and keep the view's source carrying some two hundred lines of validation it does not own. A separate unit with a named factory on the plan itself is cleaner, and `addSurvivor`, `survivor`, `origin` and `empty` go with the types they belong to. The `UITableViewRowAnimation` enum has to move too, since the batch and plan both store it. The view's header will get it back through the new include, so callers of the public insert and delete methods still see the same enum.

Once the planner leaves, the `format` helper built on `snprintf` is left with a single user in this file: the out-of-range message in `scrollToRowAtIndexPath`. I will build that message by string concatenation with `std::to_string` and drop the helper and `<cstdio>`. `ip.row` and `ip.section` are `long`, so `to_string` gives the same digits `%ld` did, and the text "attempt to scroll to invalid index path: row N of section M" stays identical. The planner's own messages are long fixed texts with many values, so the moved code probably keeps a formatting helper of its own. Those texts must not drift.

The rest of the file is mechanical. `reloadData` and `applyBatch` reset `_batch` to an empty `UITableViewBatch`. `record` and every lambda in the insert, delete, reload, move and section methods take `UITableViewBatch&`. `animateBatch` takes `const UITableViewBatchPlan&`. The `_loaded` short-circuit to `reloadData` and the `keep` lock stay as they are. The header loses the nested `Change`, `SectionChange`, `Batch`, `BatchPlan` and the `planBatch` declaration. I still need to check whether other users, such as tests or headers, rely on the header's own `<map>` or `<optional>` includes for those types.

Tests should now hit the planner directly. The section-count and per-section row-count checks should throw `std::logic_error` with the unchanged texts, out-of-range deletes, reloads and inserts should be rejected, and a move combined with another change on the same row, or two moves to one target, should also throw. For valid batches, `survivor` and `origin` should give matching mappings both ways, including cross-section moves, and return nullopt for reloaded or deleted rows. Rows of a reloaded section should show up in both `leaving` and `arriving`, and `keptSections` should map new indices to old. The scroll-out-of-range message should also keep its exact text.